Rounding of screen and map values is inconsistent across the code: some places round halves away from zero, others follow whatever floating-point rounding mode is active. I want one predictable rounding rule, so the auto-scroll distances and other computed values match everywhere.

AutoScrollStepFor computes two values from the integer offsets dx and dy. The first, m, is the larger of 2·dx/3 and 2·dy/3. The second, d, is the Euclidean distance. Both go through std::lrint, which follows the current floating-point rounding mode. Sibling code does the same job with std::lround or std::llround, which round halves away from zero. So the same value can round differently depending on where it is used.

I'll switch this file to the shared helper in mapdata/Rounding.h, calling RoundToInt, which already returns an int. That drops the int(...) casts. I prefer this to keeping lrint and just documenting the mode. Other spots move to the same header, and a helper keeps the rule in one place.

Here the inputs are integers, so 2·dx/3 never lands exactly on a half. The square root of an integer is either whole or irrational, so d never does either. Under the default mode the scroll amounts should therefore stay the same.

A test should pin known points. For dx=3 and dy=4, d is 5 and m is 3. It should also cover dx=dy=0, and check the chosen cursor and direction near the thresholds.